Every enemy kind file repeats the same boilerplate. Each one clamps a negative ItemCount to zero before dropping items. Each one also uses its own kind-local names for degree-to-radian conversion, pi and explosion sounds. The kind 34 turret file does all of this too.

These copies should go through the project's shared helpers instead, so every enemy shares one definition of angle conversion, item dropping and sound playback. Gameplay, drops and visuals must stay exactly as they are now.

Right now Kind34Death calls DropItems with the inline expression "ItemCount < 0 ? 0u : unsigned(ItemCount)" and plays the explosion through PlayKindSound. EnemyKind34Pattern places its two barrel muzzles at a radius of 40, at the slot angle plus and minus 30 degrees, converting with KindDegToRad. Every kind file writes these same pieces its own way, so a fix to clamping or to the conversion constant would have to be made in every kind file.

My plan is to include core/angles.h and use RadPerDegree. Death will call DropOwnItems(e), which probably does the same clamp internally, though I should confirm that it treats a negative count as zero. PlayKindSound becomes PlaySoundEffect. I am not adding a local helper or a file-scoped alias, because the point is to have one shared definition. The sibling kind files (16, 21, 31, 32 and the swivel turret) get the same edit, so the change stays consistent across them. This file has no KindPi or AircraftMode use; it uses ModeColumn, which I leave alone.

The edge cases are numeric. RadPerDegree has to equal KindDegToRad exactly, or else muzzle positions and bullet origins drift slightly. A test should pin down the barrel coordinates for a known SlotAngle and the dropped item count for a negative ItemCount, which must be zero. It should also check that the death order stays the same: the socket is cleared, items drop, the effect and debris spawn, the kind 320 box spawns, and the sound plays. Once no caller uses the old names, they can probably be removed, but first I need to search the whole tree for them.